Reading the modem control lines in the serial transport turns a Qt pinout-signal flags value into a bool implicitly. That is unclear to read and probably fails under stricter flag checking or draws warnings. The line-state code should read plainly and build cleanly, with no change in behaviour.

In both `SerialTransport::open()` and `readControlLines()` I take `m_port.pinoutSignals()` and write `pins & QSerialPort::DataSetReadySignal` (and the same for `ClearToSendSignal`) straight into a bool. That relies on QFlags converting its result to an integer and then to bool. Qt's stricter type-safe flags mode probably rejects that conversion, and some compilers warn about it. It also hides the intent, which is just "is this signal set". `testFlag` says that directly. For a single-bit flag like these two it gives the same answer as the nonzero test, so `m_dtr`, `m_rts` and the change comparison in `readControlLines()` behave as before. I could compare against the flag or cast to bool instead, but `testFlag` is the idiomatic form and reads best. `testFlag` acts differently for a zero-valued flag or a multi-bit flag, and neither signal is either.

I keep the mapping as it is: DSR feeds `m_dtr` and CTS feeds `m_rts`. Other files only need formatting touch-ups. A test should check that DSR and CTS each switch their own bool on and off independently. The build should also pass with type-safe flags enabled.